The SQL tests keep their own copies of the same fixtures. The DIGITO9 schedule-table script, with its single-CR line endings, is pasted into two test files, and the PREFIXO, DIGITO9 and TELEFONE table builders are repeated across change tests. When the utility's script or tables change, every copy has to be edited, and they drift apart. Each fixture should exist once and be shared by every test that needs it.

This file declares its own kScheduleScript, the DIGITO9 create script as the utility sends it: lines ending in a single CR, a blank before the status column's line end, and two CREATE INDEX IF NOT EXISTS statements. The schedule test declares the same text again as kCreate and runs it when DIGITO9.DAT is missing. Insert and row-change tests also each define CreatePrefixo, CreateDigito9 and CreateTelefone or inline the same Create calls. I'll move the script into a shared test header, ScheduleScript.h, that keeps the name kScheduleScript. Then this file only needs the include, and its existing uses resolve unchanged. The schedule test switches from kCreate to the same constant.

The bytes must stay exactly as they are, CRs and trailing blank included, because these tests exist to check that the parser accepts the utility's format. The table builders move into ChangeTest, so InsertTest can become a plain alias of it. The repeated anonymous-namespace reopenings can be merged at the same time. No new test is needed: the existing tests passing unchanged against the single shared copy is what shows nothing drifted.